The e2e tests for the T8 configuration rig hand the simulator its configuration as raw JSON text. Each test builds that text by hand, and the rig pulls the login password back out of it with a fragile string search. I want the rig to take a structured simulator configuration object instead, and log in with that object's "password". That way the tests compose configurations from shared pieces and stop copying JSON blobs.

Today T8ConfigRig::start and startWith take a std::string configJson. They pass it to Simulator::startWithConfig and log in with passwordOf(configJson). That helper finds the "password" key and slices out the text between the next pair of quotes, so it breaks on escapes and returns "" when the key is absent. The header also exports jsonString, which quotes and escapes text so tests can splice values into their literals. Each rig test repeats model, mac, password and command_port in its own JSON literal.

I'll change both entry points to take a const SimConfig&. Login then reads config.text("password") instead of re-parsing JSON. Simulator gets a SimConfig overload of startWithConfig that forwards config.json(). I keep the string overload and leave the rest of the rig unchanged. With parsing gone, passwordOf goes, and so do jsonString and <cstdio>, because escaping becomes SimConfig's job. Every caller needs rewriting in terms of t8Receiver, merge, setText and the shared pieces. That includes the network, apply and CAM tests, and the shell and firmware tests move to SimConfig through Simulator as well. The existing e2e tests should still log in and pass. It is probably worth checking that a password containing quotes or backslashes still reaches login intact.